Several end-to-end test files for the qx command each carry their own copy of the same helper. The helper builds a shell command from QX_QX_BIN, runs qx, collects the output and decodes the exit status. The copies have started to drift. The text test and the date test fall back to a bare "qx" on PATH when QX_QX_BIN is unset, so they may silently test the wrong binary. They also let qx read the test runner's standard input. I want every end-to-end test to run qx the same way from one shared place, and a missing binary path should be reported as a test failure.

In this text test, qx() builds the command as quoted QX_QX_BIN (or "qx" if unset) plus the args plus "2>&1". It runs that through popen, reads it in 256-byte chunks into Outcome.out, and turns the pclose status into an exit code or -1. The date test has almost the same function with an "env -u QXI_DATEFMT" prefix. The rdw test goes through std::system, redirects stdout and stderr to separate temp files, and skips when the variable is unset. Each copy includes sys/wait.h for WIFEXITED. None of the copies redirects stdin, and the two popen copies run whatever "qx" is on PATH when QX_QX_BIN is missing. That is the real hazard.

I'm adding run_qx_shell(args, env, merge_stderr) next to run_qx in the test support code, and it returns the existing CommandResult. Callers here write arguments already shell-quoted, for example the quoted dir.file paths in the compress test. So it has to go through /bin/sh rather than the argv-based run_qx; otherwise every call site would need rewriting. It uses std::system with stdout sent to a TempDir file rather than popen. That matches the rdw version and lets stderr go to its own file when it isn't merged. Stdin comes from /dev/null, the same as run_qx. If QX_QX_BIN is unset it calls ADD_FAILURE and returns an empty result. The env prefix sits in front of the quoted binary, which keeps the date test's "env -u QXI_DATEFMT " + env form working.

With merge_stderr, "2>&1" comes after ">out", so both streams land in the file in the order they are written. That matters because the text and date tests compare the whole merged output exactly. In this file, qx() becomes a one-liner that passes an empty env and true, and Outcome disappears in favour of qxtest::CommandResult at each use. The sys/wait.h include can go. The rdw test can alias Result to CommandResult and call run_qx_shell("rdw " + args) with the defaults, so it keeps separate out and err. It still needs its own GTEST_SKIP check because it relies on that skip behaviour.

The existing tests should keep passing unchanged: the match table's exact status and output, the malformed-pattern messages found in the merged output, and the compress round trip that restores the record byte for byte. When QX_QX_BIN is unset, the tests should now fail loudly rather than run whatever qx is on PATH.